The headers and sources for the serial, library-backed and emulated SI layers do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and several declarations and statements run past the column limit the rest of the code keeps to. Bring these files in line with the project's formatting so that diffs stay readable and later automated formatting does not churn them. Behaviour must not change.

Right now the SerialSi class declaration puts `public:` and `private:` at column zero. SI_Write and SI_Read are also declared on single lines that are longer than the other declarations in the class. LibrarySi and EmulatedSi have the same layout, and so do their implementation files. Those files also have one-line switch cases in SpeedOf, an unbraced if/else chain in SI_FlushBuffers, and long expressions such as the std::sort call and the duration_cast in Remaining. I am applying a single formatter style to all of them: access specifiers indented by two spaces, parameter lists wrapped with continuation aligned to the opening parenthesis, case bodies on their own lines, and two spaces before trailing comments.

I am doing this as one pass over every SI layer rather than fixing only this header, so the three classes keep a matching shape. Touching one class and leaving the others would just move the inconsistency somewhere else. Nothing semantic should move. Signatures, `override` and `[[nodiscard]]` markers, default arguments, and the order of members all stay exactly as they are. The only real check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, because no observable behaviour changes.